The `drive` actions (read, write, run) can only be reached through the full drive command, which always opens a setup and connects a new link first. Code that already holds an open setup and a connected link needs to run an action on them directly, without reconnecting. Also, `write` finds its setup file by a different rule than the other actions, and all actions should use the same one.

Today `RunDrive` does everything in one piece. It pulls the setup path out of the arguments, opens the setup, opens a `DriveConnection`, and then dispatches on `a.action`. The path rule depends on the action. For `write`, the first argument without an '=' counts as the setup. For the others, `LooksLikeSetupFile` decides. So with `write`, any bare word is taken as a file path. I want to split this. `RunDrive` keeps the work of opening the setup and connecting, and a new `RunDriveAction(ctx, setup, a)` takes the `CMC_Setup` and does only the dispatch, so a caller with a live link can use it. Its arguments must already be free of any setup path.

Once the action stands alone, the special case for `write` no longer fits. I use `LooksLikeSetupFile` for every action. A bare word given to `write` that does not look like a setup file now stays in `args`, and `RunWrite` probably rejects it, which still needs a check. `RunDriveAction` repeats the empty-args misuse check, because its callers skip `RunDrive`. The unknown-action message stays as it is. The header comment should say that `RunDrive` now opens the setup too. Tests should cover these cases:
- `write` with a setup file first.
- `write` with only assignments.
- A direct call with empty args returns the "nothing to do" misuse.
- An unknown action gives the same message as before.